Several grid keyboard behaviours are wrong today. On a grid whose only row is its fixed row, Home and End run the grid's own row-list, clipboard and delete steps, when the key should belong to the framework alone. Releasing a Shift key also loses track of which range it should replace when the key was held and repeated. I want both to behave predictably.

Today HomeEndKey takes the key, shift and keep-scroll flag and returns only whether it handled the key. WMKeyDown then runs OnKeyDown and the later steps, and it has no way to tell that the key should go straight to the framework. When the grid holds a single fixed row, the row-list, clipboard and delete steps should not run at all. I'll add an out parameter, ToFramework, to HomeEndKey. When it is set, WMKeyDown hands the message to TWinControl::WMKeyDown and returns. A bare bool return can't carry both "handled" and "the framework's alone", which is why it needs the extra parameter.

For the Shift handling I'll add FKeyRangeBefore and FKeyRangeNoted next to FMoveSelection. FMoveSelection is overwritten on every key-down, including auto-repeats. The new field records the selection at a key's first press and keeps it through the repeats, found by checking the repeat bit in LParam. That gives the Shift key-up the range whose picks it replaces. Tests should check that Shift+Up picks exactly the rectangle with no leftover row, and that Home and End pick rows correctly in disjunct row selection.